The pseudo-translation test still excuses part of the user interface. It skips the Check train, Chart and Calc dialogs, the labPartial and labNearest labels under the grid, and the "Calculating..." and "Done: …" status texts. It never looks at combo box choices or at spin boxes' special value texts. It never sees the progress dialog that shows during a search, the nearest-trains sentences, or the large train drawing. Those texts now go through the translator, so the test should cover all of them. Otherwise any untranslated string that slips back in goes unnoticed.

Today the test installs a translator that wraps every text in ⟦…⟧. It walks the main window and each dialog, and records any visible text that lacks the mark. Check lets a lot through. Besides empty and already-marked texts and the program's own name, it skips three kinds of text: anything in a window named in PendingWindows (frmCheckTrain, frmChart, frmCalc), anything in a widget named in PendingWidgets (labPartial, labNearest), and the status texts "Calculating..." and "Done: ". The comment says these exemptions are to be emptied once the move to the translator has landed. That work is now in place: the Check train dialog calls tr for its title, its labels and its "N/A" special value, and ShowNearest builds its sentences from tr. So I delete the pending lists and PendingText, and Check keeps only its three real exemptions.

Removing the exemptions is not enough on its own, because the walk never reads some kinds of text. Combo box items are not looked at, yet the Check train dialog fills comSetup through TShownNames::Setup, so setup names are now shown in the user's words. Spin boxes carry special value text like "N/A". I add both to Walk. The exception is the machine combo, comMachine: it holds the machines' own names, which the user enters and which are not meant for translation. I skip it by object name rather than tagging data, because that keeps the test in step with how the form names it. Spin boxes with no special value text return an empty string, and Check already ignores those.

Some texts appear only at certain moments. The progress dialog shows "Calculating..." while a search runs and is gone by the time trigger returns. The window offers an OnProgressDialog hook, so I walk the dialog from inside it. I assert that the hook fired, so that a search which never opens the dialog cannot pass quietly. I reset the hook to nullptr after the second search so later dialogs don't trigger it.

The nearest-trains sentences appear only when no train fits the band. I choose the mm unit by clicking rbMm and type a reversed band: 1.26 as low and 1.24 as high. Then I run the standard search. Per ShowNearest, this should give the "Lo is greater than Hi" sentence. I assert that labNearest is visible before walking, so the test can't pass by walking a hidden, empty label. The reversed band does not check that the extra text joined by a space or "<br>" carries marks, because Check looks only at how the whole text starts.

The large train drawing is its own dialog, opened from TTrainDiagram and reachable only after choosing a train. I build a diagram on the main window and give it a checked train made with CheckTrain and WorkingParams. Then I open the large view, walk it and close it. That pulls in uTrainCheck, uGlobals and uTrainDiagramWidget, plus QTest for the click.

What the test should pin down is that the dialogs named before, the two grid labels, the progress dialog, combo choices other than machine names, special values, and the large drawing all show only marked text. Any unmarked text is reported with its window, widget and kind. The WalkDialog loop over the action dialogs stays as it is. It now covers Check train, Chart and Calc without exemptions.